Hostile-card acceptance tests can check that a card opens and displays, but they cannot tell whether the program then sits idle. A card with an unmeasurable font once made the program repaint without end and keep a processor busy. Tests need to catch that kind of runaway.

The acceptance fixture starts the program as a QProcess and can already tell whether it is running, via PrindleRunning, and wait for it to exit. It has no measure of how much work the process does. I want a reading of the processor time the program has used, so a test can take a reading, wait two seconds doing nothing, take another, and expect the difference to stay under 0.3 seconds. Watching repaints from outside would need hooks inside the program. Reading the Linux /proc/<pid>/stat file is simpler and needs nothing from the program.

There is one trap in that file. The command name sits in parentheses and can contain spaces, so I split only after the last ')'. In what remains, utime and stime are at indices 11 and 12, and I divide them by sysconf(_SC_CLK_TCK) to get seconds. If the process has stopped, the file cannot be opened, or there are too few fields, I return -1. The real fix goes in FitBoxToText, which clamps the measured width and height to at least 1. A unit test checks that a second layout pass does not change the label's bounds.